When an animated GIF is imported as an animation and the write number on the bar is one it cannot take, the operator is only told after picking a name. By then the save dialog may already have asked about replacing a list of that name. A bad write number, like a frame that lights nothing, should be reported before any name is asked for.

Today ImportAnimation checks only for a dark frame before it opens the file dialog, using FirstDarkFrame and DarkFrameMessage with an empty name. Everything else goes through ImportedAnimationRefusal after the dialog: the name length against the unit's 30 bytes, the write number, and the dark frame again. A write number of "9" is only refused after the operator has chosen a name and possibly agreed to replace a list. I want to run ImportedAnimationRefusal twice, once with listPath "" before the dialog and once with the chosen name after it. Reusing the same function avoids copying the write-number check into the window. The second call can stay as it is, since the name is the only new thing it checks.

For the empty path, ImportedAnimationRefusal must not pass "" through ListPathFor. PrepareAnimation must skip the name-length loop when list is empty, and it must pass "" to DarkFrameMessage instead of building a frame name. The entries are still built from FrameNameOf on an empty list, so I should check that Fault() does not object to them. The tests should pin down that with an empty path a valid number passes, "9" gives the １～６ message, and a dark frame gives the unnamed message. With a real path, the dark frame should be named walk_03.lee and a 24-character base should fail the 30-byte check. No files should be written, and the window test should show the refusal appears without a name being asked for.